The persisted inventory state holds its products as a plain vector of plugins. Every time the store hands a state to the background writer, the whole product list is copied, or the writer has to convert a shared list back into a vector. Handing a state over should copy none of the products.

Today PersistedInventory::plugins is a std::vector<Plugin>. To avoid a copy, StateWriter::submit takes an optional PluginList on the side and keeps it in m_pendingPlugins. On the writing thread it then calls toVector() into state->plugins, so the vector is still rebuilt there. That side channel is awkward, and the copy only moves to the other thread. If the field itself is the shared PluginList, the state can carry the store's published list directly. Copying the state then shares the list instead of duplicating it, and submit drops its extra parameter. I'm putting the comment on the field so the reason stays visible.

This touches every place that treats the field as a mutable vector. InventoryStateMigration::migrate edits plugins in place, so it has to go through a PluginListEdit and assign the result back. The benchmark's largeInventory builds a local vector and assigns it. Tests that bind a std::vector<Plugin>& need PluginList or auto. The codec and any other writers probably need a look too. Tests should pin down that the stored state and store->plugins() agree, and that migration still upgrades every product.